The viewing status only reports reception figures. It never says which decoders are actually playing the current service. Users and maintainers want the status line to name the playing decoders, each once and in component order, and to show nothing while none plays. This makes it clear what is decoding the picture and sound.

Each Component in CKRXViewingFlow already carries its own decoders list, and GetDecoderNames joins that list with ", ". Nothing summarises across the whole service, though, so the status text can't say what is playing. I'll add a flow-level query that walks m_components in order and collects each decoder name the first time it appears. A plugin playing several components, like "audio" across audio streams, would otherwise be listed twice. I then join the names through the existing Component::GetDecoderNames so the separator stays in one place. I prefer a small vector with std::find over a set because a set would lose component order.

A status helper will append " | decoders: …" only when the string is non-empty. The header comment needs to say that the result is empty while nothing plays. The test should pin down two things: "video, audio, second audio" once the first video and audio components start, and just "video" after the audio component's decoders are dropped.